The flat-tool contact against packed triangle records does more work than it needs to. Whenever no edge line gives a contact, it still runs the vertical-edge check on all three edges, even when every plan edge is far too long to be vertical. Offering a level edge also computes a distance that nothing uses. These paths are hot, so I want the wasted work gone. Results must stay bit-identical to the plain triangle path, including for a wall that stands on one plan line and is touched just inside the rim.

In flatCases, when none of the three flatEdge calls finds a contact, all three flatVerticalEdge calls run. For a packed record the plan edge lengths are already stored in `lengths`. They are the roots of the same squared plan extents that flatVerticalEdge compares with its limit. If every length is vastly larger than kContactVerticalEdgeTol, no edge can count as vertical. I will add a threshold, kSurelyNotVerticalLength, at 1e6 times that tolerance. The margin is so wide that rounding of the stored root cannot flip the comparison against the squared limit. The skip applies only when kPacked is set, because the plain path passes a null `lengths`. I write the tests as `>=` so that a NaN length fails them and keeps the vertical case, as before.

In offerLevelEdge, the present code builds a Seg2 and calls seg2NearestPoint, which also returns a distance that is thrown away. I will call seg2NearestOnly, which gives only the point. Where the foot of the perpendicular lies between the ends, it computes no root. It follows the same rules as before: a point-like segment gives its start, a foot between the ends gives the foot, and otherwise the start wins only when strictly nearer. So the chosen point should not change. I will make seg2NearestPoint a thin wrapper around it, and move seg2ProjectPoint and seg2PointBetweenEnds inline into the header so that the hot path can inline them.

The test should pin down a wall such as (0,0,0), (0,0,2), (3,0,1). Its first edge has zero plan length, so the skip must not fire. I will put the axis just inside the radius (5e-9 short) and just outside it (1e-6 beyond). The record and the plain path should then agree on the result code and the height: an edge contact at height 2 inside, and none outside.